A rule's source host has almost no effect today. On the appliance's own web ports the host is ignored, so rules for different names on the same path collide. On a custom port, every rule shares one virtual host whose ServerName and HSTS setting come from whichever rule was written last. Rules for several host names on one port, including wildcards like "*.example", should each be served only for their own name, with HSTS set per name. Rules without a host should keep serving every other name. Without this, name-based proxying on a shared port does not work.

Right now `generate` groups rules by effective source port into a `PortGroup`. Each rule overwrites `serverName`, `hsts` and `lastRule`, so the last rule sets them for the whole group. The web ports call `siteLines` with every rule and never look at `source.host`. Each custom port gets one `virtualHostLines` block. That block has the Listen lines, one ServerName, one optional HSTS header, and every rule's locations. So two rules that differ only by host end up as one site, and the name that wins is just whichever rule came last. The conflict key and host validation are changing elsewhere to allow per-host rules and wildcards, so the config generator has to keep those rules apart.

I'll split each port's rules by `hostKey()` (the lower-cased host) into named sites, and send rules without a host to a separate hostless list. A site takes HSTS if any of its rules asks for it, not only the last one. Sites are ordered the way Apache picks name-based virtual hosts: exact names first, then wildcards from longest to shortest. Ties are broken by key, with a stable sort.

Custom ports are the simple case. `virtualHostLines` no longer writes Listen; a separate `listenLines` does that once per file. After it comes one virtual host per site. The first has no ServerName and holds the hostless rules, and because it is first, Apache uses it for any name nobody claims. Each named virtual host gets its own rules, plus every hostless rule that none of its own rules serves, so a named rule wins wherever its path applies. A wildcard can't be a ServerName, so it goes into ServerAlias. The owners mapping has to line up for each virtual host, with `lastRule` as the fallback for lines that belong to no particular rule.

The web ports are harder, because http.conf and https.conf have no virtual host of their own to split. I can't just add name-based virtual hosts there without changing how the appliance's own site is chosen. Instead, inside `<IfModule rewrite_module>`, each site gets RewriteCond lines on a Host pattern. The pattern ignores case and allows an optional port or trailing dot. Requests are moved with PT to a private prefix followed by the site's number, and an environment variable is set on the way. The proxying for these paths has to use server-level ProxyPass lines, longest first. A ProxyPass inside `<Location>` is chosen before the rewrite happens, so it would never see the moved request. The Location blocks still carry the per-rule headers, so `locationLines` gets an `at` parameter for the private path. Any request to the private prefix that did not come through the rewrite, so the variable is missing, gets Require all denied. Per-name HSTS becomes a Header with an `expr` test on HTTP_HOST. Ordinals continue after the hostless rules' count. `<Proxy>` sections are added only for https destinations that no hostless rule already produces. Without mod_rewrite, none of this block takes effect.

Edge cases. A site's bare-path redirect (the path without its trailing slash) is skipped if another rule of the same name serves that path. Suppose an exact or narrower name has no matching rule, but a later wildcard covers it. Then an `[L]` no-op stops the wildcard from catching the request, and it falls through to the hostless locations instead. `covers` must treat a shorter wildcard as covering a longer one, and must not count a site as covering itself.

For tests: in a moved https port with two names, the file should have the Listen head, then a catch-all virtual host with no ServerName, then one virtual host per name. Each named host should carry its own rules and its own HSTS, whichever rule sets it. Web-port tests should check that the rewrite conditions match the host pattern, that the private prefix is denied without the variable, that wildcard ordering is right, and that owners line up with the output lines.